The engine differential test is supposed to check one thing: that the real template engine matches the literal reference algorithm. Today it also compares file-name sanitising at several byte limits and the CP932 reference writing of the HTML encoding sink. That forces the reference module to carry its own copies of name trimming and of code-page probing. Those copies are large, hard to trust, and unrelated to template semantics. The reference should model only template expansion. The page-name comparison should stop before a name is made safe. Reference writing, including surrogate pairs split across pieces, needs a clear, deterministic test of its own.

Right now, for every record in each differential case, the test expands the page-name pattern, runs the result through SafeFileName at kLongestFileName, 13 and 4 bytes, and compares each against literal::PageName called with the same limit. A second test builds 3000 random texts from a fixed set of pieces. It encodes each one through literal::WithReferences plus EncodeText to CP932, then feeds the same text to an EncodingSink in random chunks of up to three characters. It compares the bytes and the References() count, or checks that both sides refuse.

Both comparisons push work into the literal module that has nothing to do with templates. To produce a safe name, literal::PageName has to cut at a NUL, replace refused characters, trim the stem by UTF-8 bytes while keeping a short extension, and rename "." and "..". WithReferences has to try CP932 one character at a time. That amounts to a second implementation of each feature, just as easy to get wrong as the first. A mismatch would not show which side is at fault, and the template reference would grow with every naming or encoding rule.

So I'm narrowing the literal reference. PageName loses its maxBytes parameter and stops at the expanded pattern cut at a NUL. The differential loop then compares ExpandPageName with it directly, for each record. WithReferences goes away entirely. The case with values that file names refuse stays in the table, because expansion still has to carry those characters through unchanged. Its comment will say that making them safe is covered by the safe name's own table, which I should confirm exists and covers the limits that were exercised here.

For reference writing, I'd rather write one explicit expectation than keep a reimplementation. The new test, next to the ConvertTemplate tests, uses a fixed string that mixes characters CP932 has (日, ｱ, CRLF, a) with ones it lacks (☃, 😀, é, 𠮷). The expected bytes are EncodeText of the same string with the references typed out by hand, and the count is 4. The test cuts the text into two pieces at every position from 0 to its full length. That covers cutting between the halves of both astral characters and between CR and LF. It also checks that a lone high surrogate at the end and a lone low surrogate at the start each throw UnencodableCharError once Append and Finish have run. I lose the random many-piece coverage, but the sink probably carries at most one pending half across a boundary, so a single cut at every position should exercise the same path. I'll check that in EncodingSink before relying on it.

The rest is housekeeping. This file no longer needs EncodingSink.h, PageNames.h or platform/TextEncoding.h, as long as ExpandPageName comes from one of the remaining headers, probably RecordPages.h. That needs a look. The literal header drops <cstddef> along with the size_t parameter, and the literal implementation file has to shed the trimming and reference code to match.

The tests should pin down two things. The engine's expanded page name must equal the literal expansion for every record. The sink must produce identical bytes and a reference count of four wherever the text is split, and must refuse unpaired surrogates.